The Win32 dialog window does not pick its tab stops the way the other views of the same dialog do. Right now it decides them itself, control kind by control kind: every edit, check box, push button, combo box and slider is a tab stop, and so is the first radio of a group. The other frontends get their tab stops from one shared rule, so Tab can move through a different set of controls depending on the platform. The Windows window should take the same tab stops as the other views, so that keyboard navigation behaves the same on every platform.

ClassOf maps each res::ControlTemplate to a window class and style. Today each case adds WS_TABSTOP on its own terms. Edit (single-line and multi-line), Check, Button, Combo and Slider always get it. A radio gets it only when it carries res::STYLE_GROUP. Labels and whatever follows the slider case get none. This is a rule of its own that lives only in the Win32 code. The other views take their tab order from shared logic, so nothing keeps the two in agreement.

I plan to ask the shared logic directly. The ui/dialog_keys.h header is where that logic belongs, and its ui::HasTabStopStyle(c) answers whether a control template is a tab stop. I call it once, next to the hidden, disabled and group style bits, and add WS_TABSTOP to the common style when it returns true. Then every case drops its own WS_TABSTOP. I could keep the per-kind flags and fix just the cases that differ, but that copies the rule again and it would drift a second time. Asking once up front also fixes the cases that have nothing today: if the shared rule says some other kind is a tab stop, it now gets one here too.

Radios need care. Win32 has always given WS_TABSTOP to the first radio of a group, and the shared rule probably agrees. At run time the checked radio should take the tab stop over, so Tab lands on the current choice. A comment should say this, and I need to check whether that hand-over needs extra work in the window code or is already handled. The Button case is now short enough to fold onto fewer lines, and it still picks BS_DEFPUSHBUTTON or BS_PUSHBUTTON as before. Combo and Slider keep their other style bits unchanged.

The window code changes alongside this, for other keyboard behaviour: Enter in the multi-line test box, F1 and the context menu, and the caret after the model rewrites typed text. A test should build templates of each kind, including a radio group with and without STYLE_GROUP, and check that WS_TABSTOP in the style ClassOf returns matches ui::HasTabStopStyle exactly. It should also check that every other style bit per kind stays as it was.